The program links the whole network stack (QtNetwork with its TLS support) into startup, even though most sessions only play local files. Network reading should be loaded only when the first http or https address is opened, so that plain local playback starts lighter. Redirect handling and extra trusted authorities must behave exactly as before. The HTTP reader tests, including those against their own TLS server, must keep passing after this split.

Today the reader's Limits hold the extra authorities as a QList<QSslCertificate>, and the worker calls redirectTarget from the media-address code directly. Both tie the reader's interface to QtNetwork types and to program code. Now the reader is moving behind a shared read interface and a limits struct that the program fills in without touching network types. So the limits carry the authorities as raw PEM bytes, which the worker parses with QSslCertificate::fromData, and they carry the redirect decision as a rule the program passes in. When no rule is set, the worker fails on any 3xx answer rather than following it. I prefer this to keeping the certificate list, because the loading side should not need QSslCertificate at all.

This test file has to follow that. testLimits should set limits.redirect to redirectTarget, the same rule the program gives every reader, so the redirect tests still exercise real behaviour and do not fail for lack of a rule. That means it now includes the media-address header. In the TLS fixture I read ca.pem with QFile and store its bytes as the single PEM in authority. Because the parse now happens inside the worker, I still assert that those bytes decode to exactly one certificate with fromData. That catches a bad file here in the fixture instead of as a puzzling handshake failure later. The tests should still show that https against the private authority succeeds only with that authority added, and that redirects are followed or refused as the rule decides.